In the verifiable draw, a witness's digits show in clear text as they are typed, both in the window and on the audience screen. A later witness can therefore see the earlier numbers and choose their own to suit. Each witness's digits should stay hidden until all are entered and confirmed, and then shown together. The window should also state which commitment this is for the list, and list earlier commitments with how each ended, so a re-commitment cannot be hidden.

In VerifiableWindow, addWitness builds each witness field with a digit-only validator and a length cap, but the echo mode is normal, so typed digits are visible. I set each field to QLineEdit::Password when it is created. In showVerifiable, once the public input is taken, the fields are filled from run.witnessParts and made read-only. There I switch them back to Normal so everyone sees the confirmed digits at once. The audience panel has the same leak. Its code probably needs to change to show only "已输入n位" per witness from the typed length, through hiddenWitnessLine, until the input is in.

factsText currently ends with the commitment time. I append facts.commitmentNumber and each line of facts.earlier, which the facts builder fills, so the window matches the printed sheet. The test should check three things. While typing, witness(1)->displayText() must not contain the typed digits. After accept, the display text must show them. The panel must carry "本名单第1次承诺".